When a run is killed partway through saving an image, a stray temporary file stays behind beside the output. Saving should leave nothing behind on a kill wherever the file system can manage that, and the header comment for saveImage should describe the behaviour accurately.

Today saveImage writes a regular file into a temporary file beside the target and renames it into place once it is complete. A pipe or FIFO is written directly. If the process is killed with SIGKILL mid-write, no destructor runs, and the named temporary file stays in the output folder. The fix is to open an unnamed file in the output folder with O_TMPFILE and give it a name only when it is complete, through linkat on its /proc/self/fd path. Where O_TMPFILE or /proc is unavailable, it falls back to the named temporary file, so the documented behaviour has to say both.

One edge case needs care. linkat cannot replace an existing target and fails with EEXIST. In that case I link the unnamed file under a fresh temporary name in the folder and rename that over the target, which keeps the replacement in one step. Apart from the fallback, that is the only moment a name briefly exists. A test should start the program, kill its whole process group partway through a large write, and then check that the output folder is empty. StartedProgram exists for that test. Spilled rows probably get the same unnamed-file treatment, so a kill leaves nothing behind there either.